Printed estimates and invoices currently take the VAT rate and payer flag from the live settings form, and the estimate parts are recomputed with today's rates. When the settings change after a calculation, old documents print a VAT and parts that no longer match the stored total. Every place should read VAT the same way, and printed parts should agree with what the calculation stored.

In `SetReportVariables` the "PercentNDS" variable comes from `setup.cbNDS->isChecked()` and `setup.edNDS->currentText()`, the widgets of the settings form. Other places (the wizard, the agreement editor, `EstimateSettings::fromRegistry`) read the same VAT settings their own way. Some read widgets, some read registry keys. That allows small disagreements. I'll route all of them through one source, `VatRate::payer()` and `VatRate::percent()`. The report variable needs text, so I convert the percent with `DelphiFormat::floatToStr` and keep passing it to `AppliedPercent` as before. EDP and the other rates stay on the form widgets for now.

The second point is `setEstimateVariables`. It calls into `estimateParts`, which used to rebuild the totals from the collections sum with whatever rates apply today. That is why an estimate reprinted after a rate change stops adding up. `estimateParts` now starts from the stored `Sum_Full`, and from `Sum_Pdv` when there is no agreed price. It falls back to today's rates only when the stored figures no longer fit, i.e. the estimate was edited since. Here I only update the comment so it says the parts are taken as stored. Tests should cover three things. First, a rate change after calculation must leave the printed parts and total unchanged. Second, an edited estimate must take the fallback path. Third, VAT should round to the kopeck (a sixth of 2575 gives 429.17).